Taking a large selection of files from the file list into the work list is slow when there are hundreds of thousands or millions of rows. Entries are built a block at a time on several threads, but appending each block then waits on the UI thread while nothing else is being built. The work list also grows again and again as entries arrive. The take should finish noticeably faster on very long lists. Progress, early stopping and the frozen file rows during the take must behave as they do now.

At the moment WorkTakeSelection gathers the chosen rows into a vector of pointers. It then walks them in blocks of 8192. For each block it resizes a vector of entries, fills it through ForEachChunk in pieces of 1024 by calling WorkListState::WorkMakeEntry, and only then appends the entries one by one with WorkAddEntry. Each append advances progress and lets events through, and a stop returns early. Building and appending strictly alternate, so the worker threads sit idle during every append phase. The list, and the name slots behind it, also grow entry by entry with no idea of the final size.

I want the next block built while the current one is appended, which is simple double buffering. I'll pull the building into a makeBlock lambda that writes into a given vector. I'll build block zero up front, and inside the loop hand the following block to RunAhead while the current one is appended, then get() the future and swap the two vectors. The lambda runs off the calling thread, so it should capture result.folder and result.archive by value and not touch result. The loop keeps incrementing result.added on the caller's side. The rows stay still because the caller's busy state already blocks relisting, filtering and sorting. I prefer this over building everything first, because that would double peak memory for a million entries and delay the first progress step.

The early return is the risky edge. If the take stops while a block is being built ahead, the lambda still refers to next and makeBlock on the stack. The future has to be local to the loop body so that leaving the body waits for it. This relies on RunAhead returning a std::async-style future whose destructor blocks, which I need to confirm. An empty selection must not build at all. The last block must not schedule a further one, hence the check that first + Block is below chosen.size().

Alongside this I'll add WorkReserve to WorkListState. It reserves list_ and reserves slots in every name level, so the take can reserve count() plus chosen.size() before it starts. Tests should take selections larger than several blocks and not a multiple of 8192, in both the selected-only and folder modes. They should check order, count and progress, and check that a take stopped partway through leaves exactly the entries added up to that point.